The FCP7 and FCPXML exporters each keep their own copy of the NTSC frame-rate table and its tolerance rules. The two copies could drift apart. Both exporters should classify a frame rate as NTSC or not in the same way, from a single definition.

Today fcp7TimebaseForFrameRate and fcpxmlFrameDuration each carry an identical table: 23.976, 29.97, 47.952, 59.94 and 119.88, matched within 0.05, with a guard that skips the table when fps is finite and whole, so exactly 24 or 30 is never treated as NTSC. The two tables differ only in their payload. FCP7 stores a timebase such as 24, and FCPXML stores a denominator such as 24000. The FCPXML denominator is always the timebase times 1000, so the table only needs to give the timebase. I'm moving the lookup into the shared TimelineExport namespace next to roundedToInt64, where it returns an optional int timebase. FCP7 then builds {timebase, timebase*1000/1001, true}, and FCPXML builds {1001, timebase*1000}.

One edge case changes slightly. In the shared helper a non-finite fps returns nothing straight away instead of scanning the table. A NaN or infinite fps could never pass the tolerance check anyway, so nothing changes. The header comment should state that whole rates give nothing. Tests should check that each NTSC rate maps to the right timebase, that 24.0 and 30.0 give nothing, that values just outside the 0.05 band give nothing, and that NaN and infinity give nothing. Both exporters' outputs for those rates should also stay unchanged.